The file-access layer works only on Linux. File handles are plain int descriptors, paths are rewritten to use '/', and main ignores SIGXFSZ directly. We want the engine and the front end to build and run on Windows too. Paths must stay UTF-8 everywhere, including command-line arguments and console output. A failed write must not end the process in mid-write, and no error dialog should sit waiting for a click.

Today this header defines FileHandle as int with NO_FILE as -1. It says to_native_path turns every '\\' into '/'. main calls std::signal(SIGXFSZ, SIG_IGN) itself. None of that carries over to Windows. There a file is a HANDLE, the separator is '\\', and arguments only come as UTF-8 if I take them from the wide command line. I'll make FileHandle a void* under _WIN32 with NO_FILE as nullptr. INVALID_HANDLE_VALUE gets mapped inside platform/, so callers keep comparing against NO_FILE alone. to_native_path's comment becomes "the platform's own separator". The directory header gets the same treatment: a WindowsDirectory pointer replaces DIR*.

The per-process setup moves behind one call, prepare_process(int& argc, char**& argv). It takes references because on Windows argv has to be replaced with UTF-8 copies. The Linux version just ignores its arguments and sets SIGXFSZ to SIG_IGN, so behaviour there is the same as now. main calls it in place of the bare signal call. Other code that still opens files through fopen should go through open_file instead; the worker switch is one case. Tests should check that a non-ASCII argument comes through as UTF-8 on Windows. They should also check that a write past the size limit fails normally on Linux and does not kill the process.